The statistics grid export writes bare text, so counts the window shows as stale (greyed) look current in the spreadsheet. Each export is also one sheet per file, so the statistics grid, the award matrix and the NEEDED lists cannot share a workbook. The statistics export should carry the stale counts' grey text colour, and an export should be able to write several named sheets into one workbook, in a chosen order. A failure partway should still leave the old file untouched.

Today there are two writers. writeRowsXlsx takes plain QStringList rows and guesses numbers: any cell past the first row that parses as a whole number goes in as a number. writeColouredXlsx takes SheetCell rows with fill, bold, centring and frozen panes. Each writer opens its own workbook and adds exactly one sheet. Neither can set a text colour, and neither can write more than one sheet. Adding colour to the plain writer would just grow a second copy of the styled one. So I want a single writeSheetsXlsx that takes a list of sheets, each with a name, cell rows and its own frozen rows and columns. I also want SheetCell to gain a coloured flag and a colour. Names still go through addSheet, which cuts them to 31 characters and uses the default name when empty.

The Formats cache packs fill, bold and centred into one uint64 key. Fitting a second colour into that is fiddly, so I'll key on a tuple, using -1 for "no fill" and "no colour". The number guess goes away, so the statistics producer probably has to mark its counts as number itself. FrmMatrix::exportShown and the statistics export both need to move to the new call. Tests should pin down the sheet names, grey styling on exactly the stale cells and not on fresh ones, and a bad cell in a later sheet leaving the old file and no temporary file.